The erase-location source does not match the project's formatting conventions. The closing brace of the anonymous namespace has no trailing comment, and a braced initializer list has no inner spacing. Both should be made consistent with the rest of the codebase so formatting checks pass and diffs stay clean.

This file opens an anonymous namespace holding the eraseWaitMs constant. Its closing brace carries no label. Further down, EraseLocation passes a one-element initializer list containing locationText(location) to exchange, written tight against the braces. The usual formatter style probably labels namespace closings and pads braced lists. Left as is, these two spots stand out and would likely be rewritten on the next formatter run, adding noise to an unrelated change.

I'm only touching whitespace and a comment, so behaviour is unchanged. EraseLocation still sends the 'C' command with the same argument, count 2 and eraseWaitMs timeout, and the failure handling is untouched. I won't rename anything or reorganise the namespace, since that goes beyond formatting. No new test is needed. Existing erase tests should still pass, and a formatter check on this file should report no differences afterward.